When the search finds a learned position in the learning file, it returns the stored score as-is. A stored mate score measured its distance from a different root, so it misleads the current search. Only the sign of such a score should be trusted.

Today, when learning data is in use and several conditions hold (depth above 360, the engine's side to move, an early game ply, many non-pawn units on both sides, a low fifty-move counter), Search looks up the position through FindLearnRecord. If the stored depth is at least the current depth, it returns the stored score directly. The outputs are declared u32, so the depth comparison casts depth to u32 and the score is cast back to i32. Now that the learning file is really read and written, stored scores can be mate scores. A mate distance counted from an earlier root means the wrong thing at this node.

I'll declare storedDepth and storedScore as i32, so the comparison and the returned score carry sign without casts. FindLearnRecord's signature probably needs matching pointer types. I'll clamp the returned score to ±MateBound, which keeps a win or a loss but drops its false distance. That is simpler than re-basing the ply, which the stored record cannot support. A test should store a mate-valued record and check that the hit returns exactly MateBound or −MateBound. It should also check that an ordinary negative score passes through unchanged.